Today every poll cycle goes out over MQTT as soon as it ends, stamped with the cycle's own time. A subscriber cannot tell which values the recording actually stored as samples, and its timestamps do not match the stored samples' times. The values a sample keeps should go out stamped with that sample's time, and each payload should say whether it belongs to a stored sample or is only a live cycle. That way a consumer can mirror the recording exactly.

Right now CycleMessages stamps every payload with m.time, and ValuePayload closes the JSON object right after the name. OnMeasurement on the publisher builds these messages and queues them at once. So nothing in a message links it to a stored sample. The publisher learns of a sample only by listening for stored samples, and that listener fires after the cycle has already gone out. So the publisher has to hold each cycle until it is known whether a sample took it.

In this file, I have CycleMessages take the stamp and a stored flag from its caller instead of reading m.time itself. ValuePayload gains the flag and always writes "stored": true or false as the last field, so every payload has the same shape. Keeping both functions pure leaves the decision to the publisher. The publisher sends a held cycle with the sample's time and stored true when a sample matches it. A sample stored with no recent cycle behind it goes out with its modules nulled. A cycle no sample took goes out with its own time and stored false when the next cycle ends or at Stop. Virtual channels get the same stamp and flag as the module values.

The existing byte-for-byte test has to change. It should set m.time to something other than the stamp it passes, so it proves the given stamp wins over the cycle's end. It should also check that the stored field closes every payload, for null values and for virtual channels alike. The false case deserves a check too.